When the output name cannot be looked up, for example a symbolic link that loops back on itself, writing the file quietly renames a fresh file over that name and does not report the error. Only a name that truly does not exist should be created anew. Other lookup failures should reach the ordinary open and be reported the way the shell would report them.

Today writefile takes the target's status through fs::status with an error code and writes in place only when the target exists and is not a regular file. Anything else goes down the replacement path, which makes a ".NAME.XXXXXX" temporary beside the target and renames it over. The flaw is that a failed lookup such as a link loop gives a status whose type is none. fs::exists is false for that, so it is treated like "not there" and replaced. A missing file yields not_found, which is a known status, so testing fs::status_known separates the two cases cleanly. I send unknown status to writeinplace so the open fails and reports it. The C writefile needs the same fix: clear errno before stat and write in place when stat fails with anything but ENOENT.

While I am here, the injectable filesystem.maketemporary entry becomes plain ::mkstemp (mkstemp in C), and the call site goes through maketemporary with that entry passed in. The fake then stands in only for the raw call, and the wrapper's own logic probably stays under test. Tests should pin down three things. A self-looping link is reported as an error and is not replaced by a regular file. A missing name is still created. An existing regular file is still replaced.